The Conferência page of the summary window gets very slow when a payroll has many findings. With tens of thousands of rows it takes far too long to open, because every informative finding gets its own "Aceitar..." push button. Messy payrolls are exactly the ones that produce that many findings. The page should open at once at that size. It must still group findings under Impeditivos and Informativos, with each check's group in the report's order even when the checks deliver them interleaved. The per-row "Aceitar..." action must keep asking for a justification and recording the acceptance.

Today TPaginaConferencia fills a QTreeWidget. itemDeTitulo builds the bold, coloured level and group headers. itemDoAchado builds one QTreeWidgetItem per finding, with its columns and tooltips. For each informative finding, adicionarAchado also creates a real QPushButton, with an object name like "aceitar-ANTERIOR-122023", that calls aceitarAchado with the finding's index. The tests rely on that: they walk topLevelItem/child, and they use findChild to locate the button and to check that a blocking finding such as "aceitar-CPF-000001" has none.

The slowness comes from doing per-row work eagerly. An item per finding is already heavy, but a widget per informative row is far worse. Every button is a child QWidget the tree has to lay out, position and repaint on scroll. At tens of thousands of rows, building them all up front is what makes the page hang.

Trimming the tree widget isn't enough. Creating buttons lazily for visible rows, or dropping the button for a context menu, would either keep the fragile per-row widgets or change how users accept a finding. Instead I'll put a QTreeView over a dedicated ModeloAchados. The model computes the level, group and finding structure from the findings without copying them into items. It answers data on demand, maps a leaf index back to the finding's position with achadoDe, and says with aceitavel whether a cell is an acceptable "Aceitar..." cell. A single QStyledItemDelegate, BotaoAceitar, draws that cell as a push button via CE_PushButton and handles the click in editorEvent on mouse release. The page header switches to QTreeView and exposes modeloAchados. adicionarAchado goes away, and aceitarAchado keeps taking the finding's index.

The delicate parts are these. The click must not open the modal QInputDialog while the view is still inside its mouse handling, since the acceptance changes the model and would pull indexes out from under the view. So the delegate queues the callback with a QPersistentModelIndex. The model's parent() for a leaf must really return its group, or expand and scrollTo misbehave. Grouping must follow the report's order of checks, not the order findings arrive, because checks can interleave their output. Blocking rows must paint as plain cells and ignore clicks.

The existing tests move to model indexes. In the acceptance test the dialog now opens after the click returns. So a one-shot timer no longer fits. I'll use a repeating timer that answers whatever QInputDialog is active. The click goes to the viewport at visualRect(aceitar).center() after expanding and scrolling to the row, and QTRY_VERIFY2 waits for the label to show "1 impeditivos, 0 informativos, 1 aceitos". The database check of ECONTAS_ACEITES stays as it is.

A new test should pin down scale and ordering. It uses 40000 findings cycling through CPF, ACUMULO and PIS. It should expect "Impeditivos (26667)", with "CPF - CPF inválido (13334)" first and "PIS - PIS/PASEP inválido (13333)" second. Row 13332 of PIS should read "039998". Under Informativos, ACUMULO should have 13333 rows. Its last ColAceite index should map to finding 39997, have ACUMULO as its parent, and read "Aceitar...". After expanding and scrolling there, the page should contain only the two QPushButtons, "Salvar PDF" and "Salvar CSV".